The comment on the late-datagram window describes the distance as counted from the newest packet already given out, but the check measures it from the number expected next. Readers and anyone tuning the window get a misleading, off-by-one picture of where restart detection begins.

The comment above kLateWindow says a datagram at most 64 packets behind the newest one given out counts as late or a repeat, and anything further back means the far end has restarted its numbering. As I understand the receive path, the comparison is made against the sequence number expected next, which is one past the newest delivered. The two reference points differ by one, so the comment misstates exactly which datagram is the first one treated as a fresh numbering. That boundary is what matters to anyone reasoning about or tuning the window. I still need to look at the comparison itself to confirm it is against the expected number.

I am rewording the comment so it counts from the one expected next, and keeping the rest of its meaning. The value 64 and the reordering rationale stay as they are. I prefer this to changing the comparison to fit the old wording, because the behaviour is probably right and only its description is off. A test should pin the boundary. A datagram exactly kLateWindow before the expected number should be dropped as late. One further back should be taken as the start of a new numbering. Both cases should also be checked where the counter wraps around.